The rules for naming a set's files are spread over several places. The split builds part names and the definition path. The set lock works out the set's name from the first part. The recovery code guesses the base, extension and first number back from existing part names so it can name new recovery parts. Adding recovery works out the stored definition name inline. Each place repeats the number-width rule and its own fallback, so they can drift apart. A set made by a split and the same set loaded later should always get the same part, recovery, definition and lock names.

Right now the recovery operations file has its own private numbering search. NumberingOf takes the first part's name and tries each place where the zero-padded first number (0 or 1, padded to max(2, digits of the part count)) is followed by a dot, trying the last one first. It accepts the first split into base and extension that every part follows. RecoveryNamingOfParts turns that into a RecoveryNaming. When nothing fits, it falls back to SetNameOfParts and the first part's extension. SetNameOfParts lives beside SetLock. It strips the extension, up to width trailing digits and one underscore. The split has its own PartFileName, NumberWidth and DefinitionPath built on the same width formula. Adding recovery also picks the definition name itself: the last part's file name when the definition is implanted, otherwise the definition file's name. The width rule appears in three copies, and the fallback naming and the lock name come from related but separate code.

I want one naming value in core/parts that knows a set's base, extension, first number and width. It should be built either from a split request (ForSplit) or from a loaded definition and its path (Of). Callers then ask it for the lock name, the recovery naming for a given recovery count and the stored definition name. I could keep the free functions and just share a width helper. That would still leave the reverse inference in the recovery file and the lock naming next to SetLock, so the two paths could still disagree. So the numbering search, SetNameOfParts, SetNameOf and RecoveryNamingOfParts all leave their current files. The recovery header also drops the declaration and the "how they are named after the parts" wording. The <cstdio> and SetLock includes go from the recovery file. Add recovery switches to SetNames::Of for the lock, the recovery naming and the stored definition name. The split switches to SplitSetNames. Other callers of the removed functions, probably repair and verify, still need a look.

The edge cases need to carry over. A base can hold digits and dots, and so can an extension, so searching from the last match first matters. Numbering can start at 0 or at 1. Part names may not follow the pattern at all. A definition can have no parts, and then the lock name came from the definition path's stem. For an implanted definition, the stored name is the last part's name.

Tests should check that names produced by a split and then read back from the loaded definition give the same lock name and recovery naming, for both starting numbers and for part counts that widen the number past two digits. They should also cover a base with embedded digits and dots, the fallback for nonconforming names, and both the implanted and separate stored-definition names.